The generated Chromium policy file lists a distrusted certificate once for every time it appears in the distrusted input, so repeats produce duplicate entries. Each distrusted certificate should appear exactly once, and a certificate the store trusts should still never be listed as distrusted.

In ChromiumPolicyText, the distrust loop skips empty entries and anything already in `seen`. That keeps trusted certificates out, since `seen` probably holds the DERs gathered while building the trusted list. But the loop only checks `seen` with `count` and never adds to it. So a DER that shows up twice in `distrusted` passes the check both times and is pushed twice. The trusted list already dedupes, so the distrust list should do the same. I can fold the check and the record into one step by using `seen.insert(der).second`. That makes the set do both jobs at once, so I don't need a second set. A trusted DER is already present, so it is still rejected. If every entry is filtered out, the key is still omitted.

The test should trust `a` and distrust `{b, a, b}`. It should expect the distrust key to hold exactly one one-line base64 entry for `b`. It should also check that trusting and distrusting the same certificate leaves the key absent.